The test helpers write the base voice pack (NEW_PACK_VOCE.DB in the data folder) in two places. The large-project generator builds its own copy of the TAB1 schema and inserts inline. One shared writer is wanted so the schema and file handling cannot drift apart between tests.

Right now the general test-support source defines writeBasePack. It creates the data folder, removes any old NEW_PACK_VOCE.DB, creates the database, creates TAB1 with eight columns (an integer ID1, then text columns NOME1 through FORMULA), and inserts each row inside a transaction using r.value(i), so short rows are padded with empty strings. The big-project helper, creaProgettoGrande, repeats all of that itself with a hard-coded 'luogo' insert and no mkpath. I am moving writeBasePack out to its own support/base_pack header under the testsupport namespace. The old header includes it, so existing callers keep compiling. The generator can then pass three-column rows and rely on the padding, and the column order stays in one place.

What else needs doing: delete the definition and declaration here, add the new header and source to the test build, and include it from the generator. The generator now converts IDs with QString::number, so ID1 goes in as text. That is fine for an integer-affinity column in SQLite, but it is worth checking. A test should confirm that a pack written with short rows reads back with empty OGGETTO through FORMULA, and that the big-project pack still has `parole` rows.